Playback through the PortAudio output counts a block as played the moment it is copied to the device, not when it is heard. With a sound server that keeps a large buffer of its own, the player runs ahead of what the listener hears. Pausing also throws away whatever the server still holds, so that sound is never heard. If the server goes away, nothing notices it. On a busy machine the sound can also break up. Blocks should be reported as they are heard. Pause should lose no sound, a lost device should be detectable, and playback should survive load without gaps.

Today `fill`, running in the stream callback, copies queued blocks into the output buffer and counts each block as finished as soon as its last byte is copied. `m_blockDone` fires right after. So "done" means "handed to PortAudio", not "heard". That is fine for a device with a small buffer. A sound server can hold a lot, though, and then the player's idea of position runs well ahead of the speaker. `pause` is worse: it calls `Pa_StopStream`, and a server drops what it holds when its stream stops. The comment there claims the host plays out what it already holds, but with a server that sound is simply lost. The suggested latency is `defaultHighOutputLatency`, falling back to 0.1 s, which leaves little room when the player thread or the callback is late.

To report blocks when they are heard, I use the callback's time info. `outputBufferDacTime` says when the first frame of this buffer reaches the DAC, and `currentTime` says what time it is now. When a block ends inside this buffer, I record when the frame after its last one would be heard: the DAC time plus the bytes already written in this call, divided by the byte rate. These times go into a second ring that parallels the block ring, holding blocks that are taken but not yet heard. On every callback I pop the entries whose time is at or before `currentTime` and count them as finished. Some hosts report zero times. For those I store 0, so the block counts as heard on the next check, which is the old behaviour.

I could keep stopping the stream on pause and instead compensate for what the server drops. But there is no way to know how much it dropped. So pause now only sets `m_paused`, and the callback writes silence while it is set. The stream keeps running, so held sound plays out, and the callback keeps popping heard blocks during pause. Because the callback now reads `m_paused`, it must be set and read under `m_mutex`. `queue` copies it under the lock too. I also raise the suggested latency to at least 0.2 s. Since blocks now count only once heard, a bigger buffer no longer skews the player's position. I record the stream's actual `outputLatency` in milliseconds so it can be reported.

Knock-on effects: the queue-full check has to count taken-but-unheard blocks, because they still occupy the player's ring. `reset` has to return those blocks along with the queued ones, and clear both rings. `close` clears them as well.

For a lost device, I set a stream-finished callback. If the stream ends while we are not deliberately stopping, it is lost. A new `stopStream` sets `m_stopping` around `Pa_AbortStream` so our own aborts don't count. A failed `Pa_StartStream` also marks the device lost, and a lost device is never started again. The interface gains `lost()` and `latencyMs()`; the virtual output already overrides both. I still need to check the PortAudio header and the player's use of them.

Tests use the virtual output's new behaviours. `Holds` plays in real time but reports the first block only 2 s after the first one arrived, then in bursts every 1.5 s. Tests should pin that the player neither counts playback as done nor stalls before those reports arrive. They should also pin that `reset` returns held-but-unreported blocks. `Dies` plays two blocks and then reports itself lost; the player should notice through `lost()` instead of waiting forever.